An upload hands curl every file it is given, and the webserver upload sends everything directly in its folder. A symbolic link, a folder, a device, a hard-linked file, a hidden file or one of Quellar's own files can therefore go to the server. Uploads should send only plain, visible files of their own, and log a line for each file left out. An account field containing a control character should stop the upload before curl runs, because it becomes an extra line in curl's configuration.

Right now UploadFiles passes the request straight to PlanUpload and logs its notes. PlanUpload already drops names that curl could not place, such as those with a backslash. Nothing checks what a name points to on disk, and curl opens the files itself. UploadWebserverFiles takes only a folder and sends every file in it. The account fields (server, folder, port, user name, password, CA file) go into the "-K -" configuration on standard input, one per line, so a line break inside one of them would add a command of its own.

I will decide once, before planning, which names curl may open. A helper, SendableFiles, takes the folder and names and keeps a name only if it does not start with a dot, is not a file Quellar keeps (IsPrivateFileName), and passes lstat as a regular file with st_nlink equal to 1. I use lstat rather than stat so that a link is judged as itself, not as its target. A missing file gets its own reason. Empty names and names containing a slash or backslash pass through untouched so that PlanUpload still explains why they cannot be sent. Every other skipped name gets a "Not uploaded" note, and these notes are logged ahead of the plan's notes. In PlanUpload, any account field with a control character produces a refusal naming the field, followed by kLoginFailed, and the plan returns before any curl command is built.

UploadWebserverFiles will take an explicit list of names, so its callers need updating to pass the web pages' files. Tests should cover a symlink, a folder, a hard link, a hidden name, a kept file and a missing name, each with the expected note. They should also check that a newline in, say, the password gives a refusal and no run.